A text message sent in chat can vanish without anyone noticing. The protocol has no acknowledgement, so a chat frame written into a socket the service had already dropped is simply lost. The user sees their message marked sent, but the service never got it and no reply comes. The client should keep track of sent text messages until the service's history shows them, and send one again when its socket died before it was confirmed. Resends must be bounded, and a message must never be duplicated.

Right now sendNow builds the chat frame inline and passes it to m_s.send. Once that happens, nothing remembers the frame. The local user message gets status "sent" whether or not the service ever read it. When the connection drops and comes back, the client has no way to tell "delivered, turn finished" from "never arrived". So a message that went into a dying socket is lost. A "turnActive: false" on ready may also close a turn that never started.

I want a small register in ChatRegisters that keeps each text send until a history load confirms it. Frames carry no client id the service echoes back, so confirmation has to go by matching. A user-role history message with the same content, a non-empty id, not the local message's id, and a timestamp no older than sentAt minus a ten-minute skew counts as a match. Two things guard against false matches. The first is the set of same-text user message ids that already existed at send time. The second is a per-conversation list of history ids that have already confirmed an entry, so one id never confirms two sends; I cap that list at 500. An entry counts as "written" only once a frame matching one of its frames actually goes out on the conversation's socket. Only written, unconfirmed entries are candidates for a resend, and each one is limited to three resends.

Other code has to follow. The registers need move and remove when a conversation's key is renamed or deleted, and clear on sign-out. The session-ready path has to learn that queued chat frames mean the turn is not over. It also has to reload and emit resendRequested for what the history lacks. Tests should cover these cases: two identical texts are each confirmed by a different history message; a pre-existing same-text message does not confirm a new send; an entry that was never written is not offered for resend; and move carries both the entries and the used ids over to the new key.